The differential test for the sort cannot tell whether equal lines come out in input order. Its expected result comes from a qsort of line pointers, which has no fixed order for ties. So the test only compares each line's sort key and then checks that both outputs hold the same lines. The sort is now supposed to be stable under every switch combination: /R, /N, /L and /+n. That includes keeping runs of equal keys in input order when descending. The test should check the fast sort's output line for line against an independent, stable expected order, on random inputs and on the benchmark corpora.

Today `plain_sort` builds the expected output by reusing the program's own machinery. It resets the run settings, applies each switch, allocates the buffers and copies the input into `text_buffer`. It then calls `split_lines`, advances each line pointer by `column_skip`, folds lowercase in place over a copy in `spare_buffer`, and runs `qsort` with `entry_compare`. Finally it restores the text and walks each pointer back to its line start. Because `qsort` orders ties arbitrarily, `expect_same_order` cannot compare lines directly. It compares an `order_key` built from the skip, fold and tie-break flags at each position. As a second check, it sorts both outputs and requires the two multisets to match. A fast sort that scrambles equal lines, or reverses a run of equal keys under /R, passes both checks.

That gap now matters. The pipeline is meant to keep equal keys in input order. Its comparator fallback is getting a tie-break on pointer position. The radix sort is getting a descending mode that reads the ascending result backwards run by run, keeping each run of equal keys forwards. The old reading of /R, which reversed the whole ascending array, would flip ties. The current test would not notice. A useful differential test has to pin the exact sequence.

I could make the expected side stable by giving `plain_sort` the same pointer-position tie-break. But then the test would share `entry_compare`, the global settings and the buffer handling with the code under test, and a bug there would show up on both sides. I'd rather compute the expected order from a small model that knows nothing of the globals. The model splits the input with the reference line rule from `unit/reference_order.h` and applies `std::stable_sort` over `std::string`s with a `reference_order` comparator. Stability then comes from the standard library, not from the code being tested. The radix sort test is already moving to `reference_order` with a stable sort of indices, so both tests will judge against the same definition. This also lets me drop the `run_settings` include and the `cstring` work.

The switch parsing has to match the program's exactly. `fold` is set by /N or /L. `tie_break` is set by /L and cleared by a later /N, so the order of switches in a mode matters. `/+n` sets the skip to n−1, clamped at zero. For `reverse`, I need the comparator's result to be negated without touching ties. Because I use `compare(a, b) < 0` inside a stable sort, ties under /R stay in input order, which is the intended descending behaviour. Lines shorter than the skip should compare as empty keys. Probably `reference_order` already clamps this the way `order_key` did with `min(skip, size)`, but I should confirm. The split also has to agree with the pipeline's on trailing newlines and empty lines, or the size assertion will fail before any ordering is checked.

With a deterministic expected order, the comparison becomes simpler. I assert equal sizes, advance while `fast.lines[i] == model[i]`, and report the first mismatching pair with the mode label. The multiset check goes away, because line-for-line equality implies it. I'll rename the tests to match the model: `FastSortMatchesTheModel` and `CorporaSortAsTheModel`.

The existing inputs should already exercise stability well. There are 60 random rounds from the fixed seed 20261209, run through every mode, including /+ with /L and /R. The corpora include duplicates, mixed case, presorted and reversed inputs. Mixed-case lines under /N produce ties that differ only in case, and only their input order distinguishes them, which is exactly what the old test ignored. Any mismatch here should point at the pipeline or radix changes, not at the model.